Tests that need to check what a saved project archive holds must reopen the project on a fresh navigator page, and that setup is spelled out by hand inside the test. The test environment should offer one way to reopen a saved project from its path, returning null when opening fails, so new tests can share it.

The document-save test now reopens the saved project itself. It adds a navigator page, builds a ProjectFile on that page and its tree, sets the file name, reads the properties, opens the file, registers it with the controller and refreshes the tree. Now that sketch files travel with the archive, more tests probably want to reopen a project and look inside it, so I want that sequence in WorksheetEnvironment, next to NewProject and Open. The helper cannot use ASSERT_TRUE, so it returns nullptr when Open fails and the caller asserts on that. In that failure case it returns before AddProject, so the half-built ProjectFile is never handed to the controller.

Beyond the new member and its declaration in the header, the save-and-close test switches to calling Reopen and asserts ASSERT_NE on the result. Its check on the cell text after reopening should still pass, which shows the helper gives the same result as the inline code it replaces.